Several source files, this one included, have lines that run well past the project's line-length limit. Examples are the long `show` signature, its lambda capture list, and the one-line predicate in `forget`. Include ordering and brace style also drift from the formatter's output. I want the code brought into line with the house formatting, with no change in behaviour, so the formatter's check stays clean and future reviews show only real edits.

In `OwnedAlertWindows::show`, the parameter list runs onto one long line. The callback's first two init-captures also sit together on one line, the `WeakReference` owner and the `SafePointer` to the shown window, with the moved `onClose` on the line after. In `forget`, the `remove_if` predicate is written inline after its capture. All of these exceed the column limit the formatter enforces. In the other files touched, the same kind of drift shows up: an out-of-order include, empty constructor bodies spread over two lines, and over-long expressions. This is purely a formatting pass, so I keep every token and only change whitespace, line breaks and include order.

For `show`, I break after the first parameter and align the second under it. I put each capture on its own line so the owner and the safe window pointer stay visible. In `forget`, the predicate body moves to its own braced line after `[window] (const auto& open)`. The null check and the comparison with `getComponent()` stay untouched. The edge cases to care about are semantic ones: capture order, the `std::move` of `onClose`, and the erase-remove pairing must be identical afterwards. The existing lifetime tests should still pass unchanged, and the formatter check should report nothing.